The application and its tests still point to the old vendor's web domain and support mailbox. That domain is not ours to send users to. Any link, support email or test that touches it can reach a real third-party site. The support contacts in the error dialog and the main window should move to a reserved example domain, like the fax number, which is already a placeholder. The shell-launch tests should use that same example domain, so nothing in the project refers to the old company's addresses anymore.

The CShellExecute tests use the old vendor's web address and support mailbox as sample inputs. LaunchURL is expected to return -1 and give the recorder exactly one QUrl equal to the input. LaunchEmail is expected to produce a "mailto:" URL built from the bare address. With an opener that refuses, the result is 31. In the test where a running "sleep" program is replaced by a URL launch, StillExecuting is expected to be false afterwards. None of these tests cares what the address is. They only check that it reaches the desktop opener unchanged. Swapping in a reserved example domain therefore changes no behaviour under test.

The real work is in the support constants. SupportEmail and SupportWebSite in frmErrorHandler, and ProductPage, SupportPage, HomePage and SupportEmail in MDIMain, all point to the old domain. Those are what users actually click. I move them to the example domain and keep the same paths, so the support and product links keep their shape. After that I still need to search the project for any other copies of the old domain, such as about boxes, help pages, installer text or resources, because these constants are probably not the only places.

I could have the tests read the MDIMain or frmErrorHandler constants instead of repeating literals. I keep literals on purpose. These tests exercise CShellExecute alone, and tying them to UI classes would pull in dependencies they do not need. It would also hide a bad constant, because the test would simply agree with it. A literal keeps each test self-contained and easy to read.

The edge cases worth keeping are already covered. The email test checks the exact "mailto:" string, so the prefix must attach without extra encoding; a host with a dot-separated reserved suffix should round-trip through QUrl unchanged. The URL test compares QUrl objects, and the trailing slash stays, so the comparison is the same as before. Every place in this file that uses the old address gets the new one, so no test mixes the two domains.